When the Tolmare alias in the configuration file holds a server address (postgresql://...), the folder cleanup mangles it. The window would then treat it as a folder and offer to create one. Server addresses should be recognised wherever the alias is read and kept exactly as written. The window should refuse them with a clear message.

Today the check for whether text is a server address lives in the command-line layer as cli::isServerAddress, a prefix test for "postgresql:" or "postgres:". The config reader's folderPath knows nothing about it. It turns backslashes into slashes and runs QDir::cleanPath, which collapses the "//" of a URI, so aliasFolder("Tolmare") no longer hands back the address as written. The window can't ask the question at all without reaching into cli. So I'm moving the test onto db::EngineConfig next to aliasFolder, rather than duplicating it or having the config code depend on cli.

folderPath then returns a server address untouched, and the aliasFolder comment says so. main and migrarServidorCommand switch to the new name, and the cli declaration and definition go. ensureForWindow rejects an address before its isDir check, naming configFile() and pointing users to tolmare-cli. A test should pin that a postgresql:// alias with "//" and backslashes comes back unchanged from aliasFolder, while plain folders are still cleaned.